Every value a scene file can carry is spelled out several times: its id constant, the range checks that decide which record owns it, the reader's dispatch, the writer's calls and the freeing of arrays. The later ids (82–84) fall outside their owners' ranges and need special cases. Adding or changing a value means editing all of these by hand and keeping them in step, and a slip can misroute a chunk or write a value that the reader doesn't expect. I want each value declared once, with its id, type, owner and write order, and everything else following from that. Files must stay byte-for-byte the same.

Today the value ids are a flat run of `inline constexpr uint8_t` constants, loosely grouped by comments, with a "Later additions" tail holding CDMATERIALDEPTHTESTMODE, CDOBJECTLOD and CDSCENEDRAWDISTANCE. The loader's `owner_of` assigns owners by id ranges (scene 1–11, material 12–32, object 33–69, camera 70–71 back to scene, lights 72–79) plus a switch for the selection flags and the three late ids. The writer has one hand-written function per record kind, such as `write_scene_fields` and `write_material`, each repeating the id, the type and whether the value is packed or plain. Nothing ties these copies together.

The real problem is that ids were numbered in order of addition, not by owner or file order. Ranges stop working as soon as a value is added, and the write order already differs from id order, because DEPTHTESTMODE is written right after DEPTHTEST and DRAWDISTANCE comes last among the scene fields. Renumbering is impossible because the ids are the file format. So the header should carry one list per record kind, in the writer's order, and every consumer should expand those lists. A constexpr table of structs would cover ids and types, but the writer and reader need member access like `r.PARTICLE.COLOR` and a per-entry condition, and only macros can carry those. I'm going with X-macro lists, one macro parameter per kind of entry.

The entry kinds need care. The two version bytes are written from the globals VERSIONA and VERSIONB, not from the record. The material and object counts allocate records, so they carry the field that holds the records and a word for messages. Fixed fields are packed only for strings and matrices, which matches the existing writer, where names and the init matrix are the packed ones. Arrays carry their count field, a write condition, the reader's length slot and a memory label. Strip, vertex and face arrays are always written, colours, UVs and normals only when the matching flag is set, and key tracks only when their key count is above zero. The selection flags are editing state: read but never written, so the writer ignores that kind.

The camera tracks belong to the scene record, but the writer emits them after the objects, so they get their own list. The owner table has to assign both the scene and camera lists to Owner::scene. A constexpr 256-entry table replaces the ranges, and any id in no list maps to none and is skipped as before. A static_assert checks that no id is used twice and that CDDUMMY stays free.

Elsewhere, the writer gains a `write_field` that decides packed or plain from the type, and expands the lists in place of the hand-written calls. `store_count` can find its "already counted" flag and the object array tracking by overloading on the record pointer instead of taking them as parameters. The reader's dispatch and the release of arrays probably need the same treatment, which I still have to go through. Array count checks keep their own wording in the loader and the I/O code, so they stay hand-written.

Tests should check that a saved scene comes out byte-identical to what the old writer produced, especially the object order, where LOD sits between BACKFACECULL and RENDERMODE. They should also check that every id, including 70–71 and 82–84, resolves to the right owner, and that unknown ids are still skipped. A scene with no camera position keys and one with a single key should both save and load, since that exercises the conditional track writes.